Setting up a shared PostgreSQL records store for stations is awkward today. Nothing in the records command lets the database's owner create or migrate the schema ahead of time, so stations would probably need more than plain row read/write rights. The --records help also says nothing about keyword-style connection strings or keeping the password in ~/.pgpass rather than on the command line. Both should be addressed.

AddRecordsCommand builds the records subcommand with --json, --csv, a summary option, import, --sync and --report, and wires up exclusions between them. I want a new --init flag bound to r.init, so the owner of the --records database can make or migrate the schema once. After that, stations only need to read and write rows. Schema setup is a one-off action like --sync, so it must not mix with output formats or other actions. That means --init excludes json, csv, summary, sync and import_opt, and --report also excludes init. RecordsCommandOptions needs an init member, and the records code has to act on it. That part still needs a look, including what --init does when --records is not PostgreSQL.

In ParseOptions, the --records help mentions only postgresql:// URIs for PostgreSQL. I'll add that libpq keyword form (host=... dbname=...) works too, and point to ~/.pgpass so the password stays off the command line and out of shell history. A parser test should check that --init sets r.init and that combining it with --json, --csv, summary, --sync, import or --report fails.